Printed dot grids come out wrong. On vector outputs such as PDF or SVG, single-pixel dots are too small to see on a finely divided page. Round dots are drawn one call at a time. Dots should show at one output pixel on every target and be drawn as whole batches, and tests should still be able to record them.

Today the Canvas interface offers SetPixel and FillCircle, each for a single point. QPainterCanvas fills a 1×1 rectangle for a pixel, which is one unit in the page's scale rather than one device pixel. FillCircle also saves and resets pen and brush for every circle. I am replacing both with DrawDots and FillCircles, which take a span of QPoints. DrawDots is documented as one output pixel per point whatever the scale. FillCircles fills a circle of the given diameter centred on each point, built as one path. On raster engines a cosmetic zero-width pen with drawPoints gives exactly one pixel. Vector engines would render each point as a one-unit square, so there I stroke a one-unit line with the cosmetic pen instead.

Every Canvas implementation has to follow. FootprintCanvas voids its footprint and forwards. The recording canvas in the tests has SetPixel and FillCircle as no-op overrides, so today it records no dots at all. It should keep each batch as a Dots entry holding the colour, the diameter (0 for single dots) and the points. Tests can then pin down the dot grid: which colour is used, and that the diameter is 0 for print preview or when bEllipseDots is off, and g.u.nMarkCell / 12 otherwise.